Each test fixture that drives the kvtool command-line program carries its own copy of the code that launches it, and the copies have drifted apart. This one points the data and runtime folders at the bare temporary work folder and sets no working directory, while the others use separate subfolders. Every fixture should start kvtool the same way, with the same private environment, folders and error reporting, so that results are comparable and fixes land in one place.

Right now Run builds a QProcess by hand. It copies the system environment and sets XDG_DATA_HOME and XDG_RUNTIME_DIR both to Work.path(), with QT_QPA_PLATFORM set to offscreen. It starts KV_BIN_DIR "/kvtool" without a working directory and returns -1 if the program fails to start or does not exit normally. SetUp restricts the permissions of the whole work folder so it can act as a runtime directory, and it ignores whether that call succeeds. The other kvtool fixtures do almost the same thing, but they create separate "data" and "runtime" subfolders, and one of them does not treat a crash as -1. That drift is the real problem.

I am moving all of this into one shared header that every fixture includes. It will provide folder creation, the environment, the kvtool path, and run, start and finish helpers with a single result type. This file then becomes a thin wrapper. Run copies Errors into the fixture, returns Code and ignores Out, as it does today. SetUp asserts that the folders were made, so a failure to create them no longer passes silently. The working directory becomes Work.path(). That is harmless here because every file argument goes through Path and is absolute. The existing SetUp assertions, a successful "new" and "compose", should still pass and show the shared environment works. The -1 convention for a failed start or a crash has to stay exactly as it is, since callers compare against 0.